A DXF file whose block inserts itself, directly or through another block, can probably send measuring, drawing or saving into recursion without end. Code can also build such a loop by appending a reference, or by pointing an existing one at a block that leads back. Such loops should be refused. A file that contains one should still load everything else, and the read should return false with a reported error. Separately, deeply nested blocks (thirty levels, each doubling the one below) must be measured and drawn quickly, and extents must follow later edits to a block.

Today the DXF reader's insert handler builds a BlockReference and hands it to its private append helper. That helper returns nothing. If BlockTableRecord::append rejects the entity, the helper deletes it through its unique_ptr and carries on silently. readDxf returns true as long as the parser finishes. A file with a block named LOOP that inserts LOOP, or an A and B that insert each other, therefore loads as though nothing were wrong. Anything that later walks the block tree, such as geomExtents, renderPng or saveDxf, probably recurses until the stack runs out.

The refusal itself belongs in the model, not only in the reader, because code can build the same loop. Once BlockTableRecord::append and BlockReference::setBlockTableRecord return Status::InvalidInput for a reference that would let a block reach itself, the reader only needs to notice. I am changing append to return whether the entity was added. The insert handler sets a refused_ flag when it was not, and refusedSome() exposes that flag. After reader.finish(), readDxf reports "block inserting itself in <path>: the insert was left out" and returns false. I am keeping everything already read. That matches the existing catch path's stance that whatever was read stays when a file is not fully understood. It is also better than aborting, because the rest of the drawing is usually fine. Only the closing insert is dropped, so the remaining graph is acyclic and every walk over it terminates.

I could instead guard each traversal with a depth limit or a visited set. I am not doing that: it scatters the check across extents, rendering and export, and still leaves a model that claims to contain something nonsensical. Refusing at the point of insertion keeps the invariant in one place.

Depth brings a second problem. Thirty blocks that each insert the previous one twice expand to 2^30 lines. Any approach that expands inserts fully never finishes, even without a cycle. Measuring and drawing should instead use a per-block cached box and picture, transformed by the reference. The cache then has to be invalidated when an entity inside the block changes. Otherwise moving a line's end point would leave a stale box on every reference to that block. How that invalidation hooks into entity modification still needs a careful look, including through several levels of nesting.

The edge cases are self-insertion, mutual insertion, and retargeting an existing reference. In the retargeting case, a reference in A starts pointing at C and is then turned towards B, which already contains A. That call must fail and leave blockTableRecord() unchanged. After a refused read, blockReaches from the looping block to a null id must be false. It must be false regardless of which insert the parser happened to drop.

The tests should pin down the following. For self_insert.dxf and mutual_insert.dxf, readDxf returns false, an error is reported, and every model-space entity still yields extents. Rendering and saving must succeed as well. For nested_doubling.dxf, the single reference measures exactly (0,0,0) to (1,30,0), renders and saves with no errors reported. In code, appending a self-reference or a back-reference to A returns InvalidInput, and so does the retarget. Finally, a reference to B placed at x=10 measures 12 at first and then 15,1 after the inner line's end moves to (5,1,0). That proves the cache follows edits.